Lists grouped by result value can hold very many groups. Today the group storage, and the lookups by key and by id, grow by copying or rehashing everything at once. That makes such lists stall while growing. Growth should stay smooth and group locations stable as groups are added.

At present TGruposResultado keeps its groups in a std::vector<TGrupo> and indexes them with QHash<QString,int> for keys and QHash<int,int> for ids. TZamListView itself is moving to a deque of groups (TZamListGroups) and to TTabelaRepartida tables. Its header says that a deque lets a list with very many groups avoid copying them all to grow, and keeps a group in place while others are added. The slot bookkeeping here should follow the same approach so that it avoids the same whole-container copies when a step adds many groups. I switch FGrupos to std::deque<TGrupo> and both lookups to TTabelaRepartida. That table still needs a look to confirm it offers the reserve, insert and find calls used here.

A deque has no reserve, so the constructor's FGrupos.reserve call has to go. The constructor also reads FLista.groups() through TZamListGroups now. Reserve on the key and id tables stays. Slot indices still index the deque by position, so FOrdem and FPosicao keep their meaning. A test should rebuild a grouping with many distinct values and check that the slot order, the target order, and the lookups by key and by id match what the vector version gave.